Two source files each define their own private file-descriptor wrapper class, named Fd. One copy is movable and can release or reset its descriptor. The other can only close it. This duplication invites drift. Both places should rely on one shared descriptor owner, so closing behaviour is defined once.

The process code has an anonymous-namespace Fd that holds an int, closes it on destruction if it is non-negative, supports move construction and move assignment through std::exchange, and offers get, release and reset. The media-file code has a second Fd with only an explicit int constructor, a closing destructor and get, with copying deleted. The two classes differ for no clear reason. I want one shared Fd in the platform layer, exposed through platform/fd.hpp as platform::Fd. The process file then includes that header and drops its local class. The media file does the same and adds a using declaration. The shared class has to be a superset of both copies: default-constructible, movable, non-copyable, with release and reset.

Whether the process file reaches Fd through the platform namespace or a using declaration still needs a check, because without it the unqualified name no longer resolves. The helper that moves a descriptor off 0–2 probably keeps working unchanged, as long as reset and release behave the same. A small test should pin down three things on the shared class: the destructor closes the descriptor, release hands it over without closing it, and a moved-from object holds -1 and closes nothing.